The main window keeps the play's data in separate public fields: the frame list and the file path, title, date, time and notes. Every feature reads and writes those fields directly, so nothing owns the play as one unit. The play should be a single document the window holds, and export, print, save-as-picture and the File menu should all read the play from it, so that its state has one owner and stays consistent.

In this export file, the default export name comes from PlayFile's complete base name, or from the trimmed PlayTitle when the play has never been saved. The output check compares the chosen output against PlayFile, so an export cannot overwrite the play file. The ExportPlay record is filled from Frames, PlayTitle, PlayDate, PlayTime and PlayNotes. The window header is dropping those fields in favour of a PlayDocument member, m_document. So each read here has to go through m_document.path(), title(), date(), time(), notes() and frames(). The logic stays exactly as it is: the same empty-path fallback, the same '/' and NUL replacement, the "Play" default name, and the same output check.

I am not adding a shortcut for the duplicated name-proposal code shared with mnuFileSaveBMP_Click. This change only moves ownership, and mixing in a refactor would blur that. The print file and the File menu file need the same substitution. Prefs and PrinterFont stay window fields. A test should pin down three things: an unsaved "New" play proposes its title plus ".png"; a saved play proposes the file's base name; and exporting onto the play's own path is still refused.